When several receivers share one pair of batch files, each connection serves its own region, but nothing checks that a receiver for a later region answers only there, or that its debug log works. A receiver that is not the first should leave the other regions untouched, report its connection count and target correctly, and, once a command block turns on debug logging, write a log whose file name tells which connection it belongs to and which records the lines it sends. That needs a regression test.

The existing BatchEngineTest cases cover a single connection, such as the one that checks stopping sends a terminated notice. I want a case where the files are three regions of 1048576 bytes each. Before starting, every region gets a "Started" block with counter 0. The engine is then started through StartAs(1, true, 2, 2). I read those arguments as a receiver set up for the second of three regions, but I still need to confirm their exact meaning in the fixture. After that, only the second region gets a counter-2 block: ConnectionIdentify, then SetSleep 0.1 with DEBUG_LOGON, then Query. Four zero bytes follow the block so that any stale data after it cannot be read as more commands.

After one Pass, the output must still be exactly three regions long, and its first four bytes must be zero. That proves nothing was written into the first region. The second region must start with the exact answer: the counter line, then "ConnectionProperties Receiver, Polling, Connections= 3, Target= 2, Sleep=  100.00m", then Query_Idle, then the zero terminator. Comparing the whole string pins down the field formatting and the sleep shown in milliseconds.

The debug log's name probably carries a timestamp, so I cannot predict the full name. Instead I scan the temp folder for a file whose name starts with BatchReceiver2Log_. The 2 is the connection index, which keeps logs from different receivers apart. That scan needs std::filesystem, so the file must include <filesystem>. The log must contain " out-1: Query_Idle", which shows that lines written after logging was switched on get recorded with the connection's index behind the counter. If that assertion fails, the log text is printed to help with diagnosis. I put the test in its own anonymous namespace after the existing one.